The tree only records a line number for each node, so anything that needs to point at a precise spot in the text, such as a language server marking the exact key or item where a problem sits, cannot do better than a whole line. Nodes should also know where in the parsed text they begin, and path lookups should yield the node found.

Today TreeBuilder stores only `line` for each node, taken from the libfyaml start mark, and `Tree::line` walks a path of segments while keeping just a line number. It descends into sequence items by index and into mapping values via `find`, keeping the key's line for mappings. It stops at the first segment that does not exist or at a scalar, null or alias. Nothing downstream can get a column or byte position, and the walk throws away the node it ends on. I mean to record `mark->input_pos` as a byte `offset` on the node, defaulting to `none`. I set it only when a mark exists and the position is below `text_.size()`. That keeps an empty node, or a mark at the very end of input, from getting a position that does not point at a real character of its own. The offset is into the UTF-8 text that was parsed, which matters if the input was UTF-16 or UTF-32.

Rather than write a second walker next to `line`, I am moving the walk into `locate`, which returns the node index: the key for a mapping, the item for a sequence, the content for an empty path, and `none` for an empty tree. `line` then becomes a thin wrapper that still returns 0 when there is no content. Tests should check that line results are unchanged, that offsets land on key and item starts, and that empty nodes carry `none`.